The screen-reader walk of a window's accessible tree lives only inside one test file, as a private helper. A new accessibility tour test, which checks every screen for controls that act but are unnamed or unpressable, needs the same walk. The walk should be available to all UI tests from the shared test support.

Today one test file has a local recursive collect function. It starts from QAccessible::queryAccessibleInterface on the window, skips null or invalid interfaces, and appends each interface and its children depth-first. That file's shownInterfaces then drops the invisible ones. The new tour test needs the full tree too, and it does its own invisible filtering, so I'll move the walk into testsupport as accessibleTree(QWidget*). It returns everything below the window, hidden interfaces included, and callers decide what to filter. Keeping the visibility filter out of the shared function keeps it a faithful picture of what a screen reader walks.

I'll write it as a self-recursive std::function lambda so no extra helper lands in the namespace. The null and invalid guard stays, because child() can return null. The header needs QList, a forward declaration of QAccessibleInterface and a comment. shownInterfaces then simply iterates accessibleTree, and its existing tests should pass unchanged.